When a window is asked larger than the desktop's work area, it should open at the largest size of the same shape that fits. Today this fails under window managers that report nothing about their frame, such as i3: no room is left for a title bar, so the window can spill past the work area. The sizing rule also has no direct test for which side limits the size, for rounding, or for the case where no room is known.

Today window_size_within_work_area asks frame_extents for the manager's frame. It subtracts that frame from the work area to get the room, then shrinks the asked size to that room's shape. frame_extents returns an empty border whenever the manager does not support _NET_REQUEST_FRAME_EXTENTS or does not answer in time. So a manager that names itself but tells nothing about its frame gets no room for a title bar. I'm giving such managers a default frame, kUntoldFrame, scaled the same way as a reported one. The only existing coverage is the WindowKind tests, which need a live display and a fake panel. Those can't reach rounding or odd rooms.

So I'm moving the arithmetic out into size_within_room(roomWidth, roomHeight, &w, &h). It is a pure function declared beside window_size_within_work_area, and the toplevel code calls it with its computed room. A plain WorkArea test then checks a table of room, asked size and expected result. The cases cover a window too wide (2560x1080 in 1920x1080 gives 1920x810), too tall (1080x2560 gives 455x1080), both too big with height limiting (2560x1440 in 1920x1050 gives 1866x1050), and an exact shape match. The results round down: 1921x400 becomes 1920x399, not 400. A window that fits, including one exactly on the edge, keeps its size. A room of zero or negative size leaves the size unchanged rather than producing zero or negative sizes.